We need to tell whether a file read in pieces is well-formed UTF-8, so that a file saved in Windows-1252 (where "Löv" or "År" are single high bytes) can be recognised instead of read as garbage. A character split across two reads must still count as valid. Overlong forms, surrogates, anything above U+10FFFF, stray continuation bytes, and a character cut off at the end must all count as invalid.

Today `decodeUtf8(text, i)` decodes one character from a whole `string_view` and returns `kNotUtf8` for a malformed one. That works on a complete string, but a reader hands over its input one buffer fill at a time. A multi-byte character can straddle the boundary between two fills, and decoding each fill on its own would wrongly reject it. Buffering the whole file just to check it would waste memory. So I'm adding a small stateful checker. Each piece is validated with `decodeUtf8` up to the point where a trailing lead byte starts a sequence that the piece doesn't finish. Those bytes are kept in `carry_`. The next piece first tops up `carry_` one byte at a time until the lead byte's sequence length is reached, then checks it. This also works when a single character arrives over four one-byte pieces.

To find the cut-off, I look back at most three bytes for a byte ≥ 0xC0. If its sequence is longer than what remains, I hold those bytes back. If I meet an ASCII byte first, nothing is held. Stray continuation bytes are not held, so `decodeUtf8` rejects them. Once something is bad, further feeding stops. `valid()` must also require that `carry_` is empty, so text ending mid-character fails. Tests should pin down the split cases, the Windows-1252 samples, overlong, surrogate and above-U+10FFFF forms, a stray continuation byte, and an unfinished split followed by ASCII.